When a calibration set is assessed, the verdict reports the residual non-uniformity the calibration leaves on each of its own images. That figure is lost once the verdict is discarded. Nothing in the calibration or its file records what a camera that still matches the calibration should show. Later checks of the camera then have no reference to compare against. I want the per-level residual of the set kept with the calibration, written to and read back from the calibration file, and readable at any level between the kept ones. Older files must still load, with no residuals.

The calibration file reader handles format versions up to the one that added the camera identity, version 3. ReadResults reads the scalars, then the coefficients, the column lists and the run-specific tables. The writer adds the segmented tables when the run needs them. Nothing carries the set's residual. Results is gaining a setResiduals field: a strictly ascending list of (level, nonUniformity) pairs filled by KeepSetResiduals. The file format has to carry it too, or the value would not survive Serialize and Deserialize, which is what the new test goes through.

I add format version 4, with a constant kSetResiduals = 4. The data goes in as an optional f32 table named setResiduals, shaped rows by 2. A table fits better than a metadata entry because the existing TableReader already checks types and shapes. When the list is empty the writer simply omits the table, so a calibration with nothing kept stays as it was. The reader returns an empty list when the version is below 4 or the table is absent. That keeps format 1 and 2 files loading with none, which the renamed file test checks. The version the writer stamps into new files probably still needs raising to 4 elsewhere in this file, and I have to check that.

On reading, I validate rather than trust. Every level has to lie within 0 to kTopGray and be strictly greater than the one before. Any other level is Corrupt with a message about levels not ascending. Each residual has to be finite and not negative, written so that NaN fails too. The shape I pass to Values comes from the layout, with 0 rows if the shape is empty, and the loop steps through pairs. SetResidualAt relies on strict ascent for its interpolation. Enforcing it at load means a damaged file cannot hand back a list that breaks that assumption.

The tests should pin down several things. A kept list survives a file round trip with the same count as the images that have a measured residual. Reading at a kept level returns that level's value. The midpoint between two kept levels returns the mean of their values. Outside the kept range, or on a calibration with nothing kept, the read is NaN. Old-format files load with empty setResiduals. A hand-made file with descending levels or a negative residual should be refused as corrupt.